Three SIMD modules (DPX packing, demosaic row kernels, raw unpack) each have their own "is this vector form built?" query, and each one repeats the same Highway target check. There should be one shared answer to which SIMD forms this build holds, so the dispatchers cannot drift apart.

Right now packRgbRowTo10Bit picks its packer by trying kAvx2, kAvx512 and kSse4 in order. For each form it asks dpxPackingFormBuilt and then platform::missingCpuFeature. The demosaic band-kernel choice asks demosaic_simd::rowKernelsBuilt. Unpack has its own unpackFormBuilt. The demosaic and unpack bodies are the same switch: kScalar is always true, and each vector form maps to the HWY_SSE4, HWY_AVX2 or HWY_AVX3 bit in HWY_TARGETS. I could keep the per-module functions and have them forward to a common one. But that still leaves three names to declare and keep in line, so I'll drop them and have each dispatcher call platform::simdFormBuilt from platform/simd_forms_built.h.

This only holds if every module is compiled with the same HWY_TARGETS, so that one answer is true for all of them. I need to check that in the build setup. It also matters for dpxRowPacker, whose comment says it falls back to the scalar packer for a form this build has no code for. Some things still need a look: the remaining dpxPackingFormBuilt definition, any other callers of the old functions, and the header comments that name them. For tests, I want to pin down that kScalar always reports built, and that each vector form is built exactly when its Highway target bit is in HWY_TARGETS. I also want to confirm the chosen packer's output still matches packRgbRowTo10BitReference byte for byte.